Several core files each carry a private copy of the same small ASCII text helpers: case-insensitive comparison, trimming blanks, and upper-casing. The copies differ in subtle ways; some strip at a NUL and some do not. I want one shared set of these helpers used everywhere. Then behavior is consistent, fixes land in one place, and the chooser file stops carrying its own versions.

In this chooser file there are two text helpers in the anonymous namespace. EqualIgnoringCase compares with std::tolower on unsigned char. Trimmed copies a std::string with leading and trailing spaces removed. ChooserStartDirectory trims state.AircraftDir's string with it and returns nullopt if the result is empty. The same logic is repeated nearly verbatim in the safe-path, raw-file-recovery, log-kind, field-entry and history files. The copies have drifted, and the history version also stops at the first NUL. I am moving these into one shared ASCII text header and deleting the local copies. The history code gets a field-specific function that cuts at NUL, kept apart from plain blank trimming, so the two behaviors stay distinct instead of one silently changing into the other.

Here, Trimmed becomes TrimBlanks, which probably returns a string_view, so I wrap it in std::string. It strips only spaces, not tabs, the same as before. The local EqualIgnoringCase goes away. Any caller left in this file will now resolve to the shared version, which I still need to check. Tests should cover an all-blank AircraftDir giving nullopt, and case-insensitive equality on mixed-case extensions.